Penalty handling checks whether a foul wipes out the play by comparing ClassifyPlay's raw integer result against 2. This appears in the rushing and passing paths. Nothing explains what the numbers mean, so the rule is easy to misread or break. I want the "does this penalty replace the play?" decision stated by name, with the same behaviour as today.

Right now ClassifyPlay returns a plain int. ResolvePass, RunPassingPlay and RunRushingPlay each treat a result below 2 as "the penalty replaces the play". In those cases the ball goes back to the line of scrimmage, or ApplyPenalty runs and the play's result is dropped. Any change to the classification numbers would silently shift all of these checks, and a reader can't tell which classes fall below 2. I'm making ClassifyPlay return a FoulClass, probably defined in sim/penalty_table.h, which the header now includes. Each call site will ask a named predicate, ReplacesPlay, instead of comparing with 2. A bare enum comparison would still leak the ordering, so I'm not using one.

ReplacesPlay has to be true for exactly the classes that used to map to 0 or 1. The body of ClassifyPlay also needs a look to make sure each return maps to the right enumerator, and any other callers that treat the result as an int need checking. Tests should cover one penalty code from each class. They should confirm the ball spot and whether ApplyPenalty fires are unchanged in rushing plays and in both passing paths, including the Down != 5 early return.